Only deck files can be tested against a write that fails part-way. Settings, collections, the theme list and set files each use their own save code, and some have no such protection. Every stored file should be written the same way: a failed write, a full disk or a process killed mid-save must leave the old file whole and report the failure with the file's name. The decks window tests need to keep working under that shared way of writing.

Right now deck writing has its own fault seam. DeckFiles::setFailAfterBytes makes writeBytes stop part-way through. writeAll goes through QSaveFile, and create goes through a QTemporaryFile that is renamed into place. ConfigFile::write uses a separate QSaveFile path with no seam at all. So the other writers can't be exercised under faults the same way. I'm pulling the atomic write and the seam into a shared SafeWrite, with replace for existing files and create for new ones. DeckFiles keeps its wrappers, and create wraps the reason text in its own "cannot be created" message. The settings writer gets only the reason, because its caller names the file. The seam itself moves to SafeWrite::setFailAfterBytes.

This test file uses the old seam, so it needs the new header. Its calls change in cleanup and in failedWriteChangesNothing, and the deck-file test changes the same way. The test must still check that a failed remove leaves Burn.dec byte-identical and leaves the grid rows and card count unchanged. A new fault test should also cover each writer against a device failure, a full disk, and a kill before the rename.